Dragging a point that is bound to a curve gives no feedback on where it is. The status bar should show the point's name and its coordinates, rounded to three decimals, while it moves. The point must also stay on the part of the curve inside the curve's domain; today it can be dragged past the domain's end. Separately, once the status bar strip is hidden it should come back when the mouse moves up out of that strip, so users are not left without it.

In the mouse-move path for a point with a curve slot, the code probably snaps the dragged x onto the curve and sets y from the formula; the existing test checks that x lands near 2 and that y equals FormulaValue("x^2", x). Nothing stops x from passing the domain bounds stored on the curve slot. The status bar text during a drag seems to stay at the plain DragText, with no position. I intend to check each new x against the slot's domain before moving the point. If it falls outside, the point stays where it is and the status text stays DragText, rather than clamping to the edge. Clamping would put the point at a spot the mouse is not near, and it would need care with open or closed bounds. When the move is accepted, the status shows DragText, then the point name, then "(x;y)", built with FloatToStr(RoundTo(v, 3)), so it matches how coordinates are formatted elsewhere.

For the status bar, the grafbar is probably hidden while the mouse sits over the strip it occupies. Nothing seems to show it again, so once hidden it can stay gone. The move handler should compare the cursor's y with the strip's top and show the bar again once the cursor is above it, while keeping it hidden as long as the cursor is still inside the strip.

The tests should check three things. The status text after an in-domain drag must match the rounded coordinates exactly. A drag toward x = 3 on a curve whose domain ends at 1.5 must leave the point at x = 1 with the status equal to DragText. And after a hide, a move to y = 530 must leave the bar hidden, while a move to y = 500 must bring it back. The test file needs QStatusBar included to call isVisible on grafbar().